Compacting a database into a new file fails outright on file systems that do not support a no-replace rename. The general file writer already falls back in that case, so compaction gives a folder error where a normal save works. Compaction also keeps its own copy of the owner, group and permission logic, which can drift from the file writer's. Compaction should place its result exactly as other writes do. That means the same no-overwrite guarantee, the same "database already exists" error when the destination is taken, and the same ownership and permission outcome. It should also work on those file systems.

Today `compactInto` vacuums into a temp file in a private folder and records the locale. It then calls a local, path-based `giveModeAndOwner` that stats the temp file, tries `chown` to the source's owner and group, and falls back to handing over only the group. If the group cannot be given, it drops the group permission bits, and it finishes with a `chmod` whose result is ignored. After that, `syncPath` reopens the file to fsync it, and a bare `renameat2` with `RENAME_NOREPLACE` moves it into place. Any errno other than `EEXIST` becomes a `folderError`. So on a file system that answers `EINVAL` or `ENOSYS`, compaction simply fails. The file writer, by contrast, falls back to `link` plus `unlink`, because a link never replaces either.

I want to lift both pieces into a shared header that this code and the file writer include, instead of copying the writer's fallback here. The writer's version works on a descriptor: it uses `fstat`/`fchown`/`fchmod`, clears set-id bits by giving the owner first, and strips group bits when the group can't be given. The rename helper returns an error number instead of leaving it in errno, which makes it easy to map `EEXIST` to `databaseExists()` and anything else to `folderError(err, destination)`. Two near-identical copies of the ownership rules are how they drift apart.

Because the shared ownership routine wants a descriptor, I'll open the temp file once, give it mode and owner through that descriptor, fsync it, and close it. This replaces the separate `syncPath` call for the temp file. Failing to open or to fsync becomes `diskError()`, as the sync failure was before. The ownership routine's own return stays ignored, matching the old ignored `chmod`: a mode that cannot be set should not abort a compaction that otherwise succeeded. The private-folder cleanup and the final folder sync stay as they are.

Tests should pin down several things. An existing destination yields the "already exists" error and is left untouched. The compacted file carries the source's permission bits, owner and group where the process may give them, and loses the group bits when the group cannot be given. Where possible, a file system or injected failure without no-replace rename should still complete the compaction.